The About dialog is not usable with a screen reader. The icon has no spoken name, the System Info button gives no hint of what it does, and the forum label, which acts as a link, is announced as plain text. Screen-reader users should hear what each control is and what it does, as they already can in the main window.

Right now frmAbout::Load builds the dialog from the About layout. It wires cmdSysInfo to StartSysInfo, and it fetches Label2 and puts an event filter on it so a press opens the forum page. None of these controls has an accessible name, description or role set. The picture is therefore announced as nothing, or as its object name. Label2 is reported as static text even though clicking it opens a browser. I will reuse what frmMain now uses, which is the describeControls helper from platform/Accessibility.h. With it I can give picIcon a name ("Information icon") and give cmdSysInfo and Label2 descriptions. The button and the label keep their visible captions as names, so I pass nullptr for the name. I also call markAsLink on Label2 so it is exposed with a link role rather than as text.

I'd rather use the shared helper than set accessibleName by hand in each form, so both windows describe their controls the same way. The accessibility test should open the dialog and walk the tree. It should check that every layout control has a non-empty name, that every child leads back to its parent, and that Label2 reports the link role.